The monitor's Prometheus textfile is written by saving to a temporary file and renaming it over the target. If the configured path is a device, a pipe or a folder, that rename would put a regular file in its place. Such paths should be turned down when the config is read, and also at each write, with the failure logged once.

Right now SiteOutputs::WritePrometheus opens a QSaveFile on the path, writes, and commits. The commit renames a temporary file over whatever sits at the path. A pipe or device configured there, or put there later, is silently replaced by a regular file. Only a failed open, write or commit gets logged, using file.errorString(), and prometheusFailing_ keeps that log to one line.

I plan to share a check, PrometheusPathProblem in cli/prometheus.h, that returns the reason a path is unsuitable, or nothing if it is fine. The config reader calls it on the prometheus key, and CsvFolderProblem on csv-dir, so a bad path stops the program before it starts. The first check doesn't stop something from appearing at the path afterwards, so I also call it before each write. A non-empty reason skips the QSaveFile entirely. Otherwise the QSaveFile error becomes the reason. Both cases go through the same once-only log. Tests should check that a folder or FIFO at the path is left untouched and logged just once, and that a normal file is still rewritten.